The image readers for TIFF, PNG and JPEG accept only a file path, and the plug-in module check works the same way. That means any caller who already has a whole file's bytes in memory has to write them to disk before it can decode them or inspect them. Examples are a fuzzing harness or data pulled out of another container. I want each reader to take a buffer and a name, and to give the same document and the same error messages as reading that file from disk. The name stands in for the path in those messages.

Right now ReadTiff opens the file with TIFFOpen and then does everything inline. It checks the width and height, the planar layout and strips or tiles, reads the extra channels, and fills in the Document, including the orientation, before returning it. The only thing that ties it to a path is the open call. So I can split it at that point. ReadTiff keeps the handler install, clears the last error, opens the file, and checks for a null handle. After that it hands the TiffPtr and the path to a DecodeTiff helper in the anonymous namespace. A new ReadTiffFromMemory does the same setup and then reaches that helper through TIFFClientOpen.

I choose TIFFClientOpen with my own procedures over the alternatives the code suggests, such as a temp file or fmemopen with a FILE*. Those would add platform dependence and disk traffic, and libtiff already offers a proper hook for this. A small TiffMemory struct holds the data pointer, the size and the cursor. Read copies at most what is left and returns 0 at or past the end. Write returns -1, because the handle is read-only. Close does nothing. Size returns the buffer length. Map returns 0, and I open with "rm" so libtiff does not try to map. Seek needs care because toff_t is unsigned. A backward SEEK_CUR arrives as a wrapped value, and adding it to the cursor wraps back to the right position. Any whence other than SET, CUR or END returns toff_t(-1). Seeking past the end is allowed, and the read path then gives 0. That fits the truncated-file handling the decoder already relies on. DecodeTiff is declared before the public functions and defined after them, in a second anonymous-namespace block, so ReadTiff's body can move without reordering the rest of the file.

The other readers follow the same pattern. The PNG reader swaps png_init_io for png_set_read_fn with a bounded read that raises the same "Read Error" libpng's file reader gives. The JPEG reader uses jpeg_mem_src. Each of those files gets a shared DecodeToDocument. The header declares the three FromMemory functions and includes cstddef and cstdint. ReadPluginInfo gets an overload that takes the module bytes, and the path version delegates to it.

I have to keep the memory buffer alive for the whole of DecodeTiff, because libtiff reads lazily. It lives on ReadTiffFromMemory's stack, and DecodeTiff returns before that frame ends, so that holds. Messages should use the caller's name wherever they used the path, because DecodeTiff only ever sees the string it is given.

Tests should decode the same TIFF from disk and from memory and compare the documents. They should cover strip and tile files and separate planes, since those paths seek backward. A buffer cut at several offsets should give an error that names the given name, not crash or read out of bounds. An empty or garbage buffer should give the "not a readable TIFF file" message.